Event log lines name a stream or a channel in their own way, for example "ISO IN stream 1 (Interface A)" or "OUT bundle 0 Interface B [Stereo 2C], channel 1". The tree and the pages name the same nodes differently, so a log line cannot be matched to the column it is about. This is worst when two streams share one device and differ only by index. Event lines should name nodes exactly as the tree and pages do: root label, then the node's name, then the channel. The detector's tests should expect those names.

Today EventDetector::NodeName builds its own text. For an ISO stream it prints the direction word, the raw stream index and the device name through Str::EventStreamNodeFormat. For a channel it prints the direction word, the bundle index, the device name, the bundle type name and the channel number. The pages build their headings and paths another way. So "ISO IN stream 1 (Interface A)" in the log matches no heading that a user can find. In the test Script both IN streams carry the same deviceId, so both are "Interface A" on the page and cannot be told apart there.

I will have the detector and the pages share the name builders StreamName and BundleName, and put the tree's RootLabel in front. The pages then lose their own copy of RootLabel and their ad hoc labels. The other way is to keep the detector's format strings and only reword them. That would still drift from the pages the next time either one changes, so one shared builder is better. The builders need the full list of device names for a direction, not only the one for the entry in question. That is probably because duplicate names get a qualifier, which is where "(Stream 31)" comes from. So NodeName fills a per-direction table of names. A device the detector does not know becomes an empty optional through Known, so the builder can fall back to something other than an empty string.

The stream qualifier comes from the ISO channel stored in each stream entry, four bytes after the device id. The Script helper writes only the device id, so every stream would show channel 0. I will have it also write 30 + i as the channel. Stream 0 then reads "Stream 30" and stream 1 reads "Stream 31". These numbers are distinct and do not match the indices, so a test cannot pass by printing the index by mistake.

The expected texts follow from that. The MissingPacket case becomes "ISO IN Streams/Interface A (Stream 31): MissingPacket +3, now 13." The going-down case uses "Stream 30". The channel case becomes the out-channels root label, then "Interface B [Stereo 2C]/Channel 1". The root label appears in the expectation as "Cannels". Whatever the string table holds is what the tree shows, so I will check that spelling there rather than assume it. The capacity test for bundle 127, channel 15 has no known device, so the fallback applies. The name should end in "(Bundle 127)/Channel 15: NoBuffer". The assertion will print the text so that a failure shows what was produced.

The tests should pin the exact whole line for streams and channels, including the root label, the separator and the qualifier. They should also pin the unknown-device fallback at the edge of capacity. That last case shows the longer names still fit the 160-byte buffers and that indices near the table limits still resolve.